Laying out a canvas currently writes into the patch itself. Each module ends up holding its height, its graphic and order-badge rects, and per-field pin rows and rects, all computed for one particular show mode. So two views of the same patch with different show modes overwrite each other's geometry. `tosk-cli render` and the tests also change the modules they only meant to look at, and moving a module forces its pins to be placed again. Geometry should belong to the view that computed it, the patch should be left untouched, and a moved module should need no new layout.

Today `CanvasLayout::layOut` takes a mutable head and calls `module.update(showMode)` on each module. That runs `ModuleGeometry::layOut`, which sets every field's gpos, writes `m_Height`, re-seats the rect, and through `setRect` refreshes `graphicRect_` and `orderCircle_`. It also calls `placeFields`, which gives each pinned field its conn rect and tags the first `opstart_name` field with `FLAG_NAME_ROW`. The layout itself only keeps rows and a hidden count per module. Everything else a painter or hit test needs is read back from the module. So the module is the real store of view-specific state, and the last view to lay out wins.

I mean to make the layout the only owner of that state. `ModuleGeometry::layOut` becomes a const function that fills a result: rows, hidden count, the name-row field, and the list of pins with their rows. `CanvasLayout` keeps one of these per module. Rects are not stored. They are derived on demand from the rows and the module's current origin: box, graphic rect, order circle, name row and pin rect. That is what lets a move need no relayout, because the module only holds origin, width and placed state. I could have kept the mutating path and given each view its own copy of the patch. But copying modules and fields per view is heavy, and it still leaves `render` writing into whatever it is handed. Accessors on the layout (`pinRow`, `pinRect`, `pins`, `fieldUnderPoint`, `knows`) replace the getters being dropped from `Module`.

Storage is reused across full layouts. Each entry carries a generation, a first layout bumps the counter, and lookups treat an entry from an older generation as absent. The pins vector's capacity therefore survives a reset. To stop entries of deleted modules piling up, the map is cleared on a first layout once it holds more than twice the module count plus 16. One case needs a look: a freed module's address reused by a new module within the same generation would look already measured. I need to confirm that `patchDidChange` invalidates added modules. The head's boxes are stored by field in a separate map, rebuilt on every layout, so `pinRect` on a head field answers from there.

For the name row, the first `opstart_name` field without a pin goes to the row under the title, whether hidden or not. The layout loop skips hidden fields before it reaches the pin rows, so I check hidden ones explicitly. A module the layout does not know has zero rows, which gives a zero-height box and an empty pin rect. `restoreBox` and `setRect` now keep only the origin and width, with zero height. `ModuleGeometry` gains `placedBox`, which measures on demand for a placed module and gives unplaced ones an empty box at their origin. This probably serves callers that want a box without a canvas layout.

Much else has to change. `Module` loses `m_Height`, `textPosition_`, `orderCircle_`, `graphicRect_`, `layoutPins`, `update`, `nameRowRect` and `fieldUnderPoint`. `initModule` stops copying them, and `CanvasLayout.cpp`'s include of `ModuleGeometry.h` moves into the header. Every painter, hit tester and drag handler that read a module's rects or a field's gpos or conn rect must ask the canvas layout instead. Whether `FLAG_NAME_ROW` and field rects on `ModuleField` are still used anywhere needs checking.

Tests should pin several things. Laying out a patch twice with different show modes in two layouts gives each its own rows and pins, and leaves the modules' rects and fields unchanged. Moving a module shifts its box and pin rects without another layout. Reset followed by layout forgets nothing wrongly and reports `knows` false for modules not in the patch. The name field is found even when hidden. `fieldUnderPoint` never returns an ED_STRING or always-hidden field.